The remote-control thread and the window thread both feed player presses into the game view, but nothing coordinates them. A key and a remote button at the same moment can interleave, and the frame step can read a spin that is only half written. The rotor angle and the bar heights are plain integers read across threads. Game input should act one event at a time, and the frame step should always see a whole spin. The spin start should also take a given random draw, so the simulator's trace and tests can reproduce a spin exactly.

Today the view declares PlayerButtonDown and StartSpin. The header's own notes say the window thread and the remote-control thread both call them. The spin fields, m_BarMode and m_LastBell have no guard. m_Angle and m_BarHeight are plain ints, even though the frame step writes them and spin code reads them. A charge started by the remote box can therefore overlap a key release on the window thread. The frame step can also end a spin between a press being recorded and the spin being replaced. Both are plain data races on a group of fields that only make sense together.

Making each spin field atomic would not help, because a spin is many values that must agree with each other. So I am adding one mutex, m_InputLock, to the view. Every operation that touches the spin fields takes it for its whole run. That covers the button calls, the commands (Start, Stop, the star counts, F7/F8), BarValue, SpinAngleAt and the frame step's angle part. A std::mutex is not recursive. To let OnStart reuse the spin start without locking twice, each public entry only locks and then calls a private body ending in "Locked", along with StartCharge, RingBell and MotionLaw, which expect the lock already held. I am not using a recursive mutex because it would hide which code actually owns the lock. The rule I am writing at the top of the header is that the lock is never held while waiting for anything else. That keeps shutdown and sound output from deadlocking against it.

Evaluating the motion law and ending the spin must happen under one hold, so I am folding both into AdvanceSpin. If they were two calls, a press arriving from the remote thread in between would be wiped out when the old spin's end sent the state back to Idle. m_Angle and m_BarHeight stay outside the lock, because only the frame step writes them. They become std::atomic<int>, so spins and BarValue can read them without tearing. Settings such as m_StepCount and m_TurnCount are changed elsewhere, so I am giving that code LockGameInput to hold the same lock.

AddOverlay is currently documented as being called under the game input lock. I don't want its correctness to depend on that, since two callers could pick the same free slot and pair one clip's pointer with another's count. It gets a small lock of its own that the mixer never takes, and its comment changes to match.

For the simulator and tests I am adding StartSpinWithDraw. It takes the draw explicitly, clamped to 0..32767, and reaches the same body through a pointer that is probably null for the normal random path. The edge cases I am writing into the header's comments are these. Player numbers other than 0 and 1 are ignored. The bell rings at most once per player every 101 ms. A held key passes on again only after 8000 ms. BarValue is stored player 0 before player 1. g_frameBusy keeps one frame step from starting inside another.

Tests should cover several things. A given draw must produce identical spins, and out-of-range draws must clamp. Invalid player numbers must change nothing. A press landing during AdvanceSpin's end must survive. Hammering button-down and release from two threads against repeated AdvanceSpin calls should show no torn state under a race detector. A release from the wrong player, or with no charge, must leave the state unchanged. The callers of the old separate angle logic in the frame step still need checking, so they move to AdvanceSpin and BarValue.